For a user-defined steel section, the listing does not say which plate-thickness band its steel strength comes from, or what yield value was used. Users need both shown. A typed thickest plate should be saved only when one was given, and should not carry over from another element.

The lintel listing test for steel named and user-defined profiles expects the M881 line with the 12 cm size, and nothing after it about the section's thickness band. The listings will soon print two more lines after the section size. The first is M3162. It shows the typed thickest plate with its band, or the M3163 text when nothing was typed. The second is M3164, which gives the yield strength in the system's stress unit. Here no plate is typed, so the thin band applies and S 275 gives 275 N/mm2. That is 2750 in kg/cm2, and the test's unit string t covers the unit.

These two lines must be inserted into the expected list right after M881, in the same place as in the beam and column listing tests. The test should pin down the M3163 text and the converted value. The form side also needs work. EspMax should be written only when it is non-empty, so a file without a typed plate still reads as the thin band, in this version and in older ones. It should be accepted as a valid picker property, and it should be cleared before each file is read.